The API's route groups are registered in an order that does not follow the intended sequence: locale comes after mock, checks and settings, and checks sits ahead of settings and manual-profiles. Wanted: health, locale, mock, settings, manual-profiles, checks, then the rest, so registration and any listing built from it run in that order.

route_groups() builds a static vector of RouteGroup entries, each with a name, a prefix and a register function, and consumers probably walk it in order. Today the order is health, mock, checks, settings, locale, manual-profiles, pages, ignored, preview. The intended order puts locale right after health and moves checks after settings and manual-profiles. Checks is probably the group that builds on settings and profile data, and anything that lists or registers groups in sequence should reflect that. Whether the router matches first-come or keeps the order anywhere else still needs a look.

The fix is only a reordering inside the initializer. Names, prefixes and register functions stay the same, so no group is added or dropped, and pages, ignored and preview keep their places after checks. One risk: if any two groups register overlapping paths, the new order could change which handler wins, so I should check the prefixes for collisions. A test should assert the exact sequence of group names returned by route_groups(), so a later edit cannot silently reorder them.